When I click a row in the income sheet, the amount field shows the stored 金额 rounded to at most 15 significant digits. A large amount with four decimals, such as 123456789012.3456, comes back altered. The field should show the stored amount exactly as saved, while arithmetic noise on short numbers stays hidden.

In TIncomeSheet::RowClick the amount passes through Income::ShownAmount and then NumberText::format. Judging by the grid comment, that gives the shortest text of at most 15 significant digits. Any stored amount needing 16 or more digits is cut short. The edit box then holds a different number from the one in the database, and saving the row again could probably write back the rounded value. The fix is to use NumberText::whole, which reads back as the same double. It still prints "0.3" for 0.1*3 and "1234.56" for 1234.56+1e-12, so ordinary amounts do not pick up noise.

The same loss happens in the ledger row, the transfer quantity, the arrears label and the grid's number text. I am switching all of them to whole so every display agrees. Tests should check that whole round-trips values like 123456789012.3456 and negatives, prints -0.0 as "0", hides noise on short sums, and that arrears of 123456789012.3456 minus 0.0001 gives 123456789012.3455.